When a building is destroyed, the particle effects attached to it are stopped and attached entities are stripped. Light sources hanging on the building keep shining, though, so a ruined building still glows as if it were intact. Destroying a building should also switch off any light attached directly to it as a child. That way the wreck reads as dead and no stray light floats over the rubble.

Right now `DestructableBuildingComponent::Destroy()` walks the owner's children. It calls `SetFinished()` on any `VisParticleEffect_cl`, passes any `VisBaseEntity_cl` to `StripEntity`, and leaves everything else alone. A `VisLightSource_cl` child falls through both checks and stays lit. The fix is another branch in that loop. It goes after the particle check and before the entity check, and it disables the light and moves on to the next child. Only direct children of the owner are covered. `StripEntity` recurses only into child entities, so a light on a nested entity probably still stays on, and that needs a look.

I want the light handling to compile even if the light class is not a `VisObject3D_cl`, or has no `SetEnabled(bool)`. Without one of those, "hanging on the building" means nothing. So I put it behind a small helper templated on the light type. It checks `std::is_base_of_v` and a requires-expression. If both hold, it does the `IsOfType` test and calls `SetEnabled(false)`. Otherwise it returns false and the loop goes on as before. This needs the light header and `<type_traits>` included. A test should destroy a building that has a light child and check that the light is disabled, and that particle and entity children are still finished and stripped as before.